When a folder holds a file or folder along with a symbolic or hard link to it, and both names read alike (say a UTF-8 name and its Windows-1252 twin), lookup by letters refuses with "these names read alike" (RuntimeError 53). It treats the two names as two things to guess between. They are one thing, so there is no guess to make. Refusing blocks loading games and layouts, and choosing files in the dialogs, for users who only linked a folder under its other spelling. Such names should count as one and lead to that thing. Two truly distinct things that read alike must still be refused, naming both.

Today `namedAs` walks `folder` and keeps every entry whose name, read as UTF-8 or else Windows-1252, matches the letters of `name` and passes `counts`. It sorts them by bytes and returns them all. Callers such as `fileNamedAs` and `folderNamedAs` raise the "read alike" error whenever more than one comes back. A link and its target match the same letters, so they produce exactly that refusal even though both names open the same bytes or enter the same folder.

I plan to fold the matches by what they lead to before returning. When there are two or more names, I `stat` each one, which follows links, and group them by the (st_dev, st_ino) pair. Within each group I keep one name: the very name asked if it is present, else one that `lstat` shows is not a symlink, else the first by bytes, since they are already sorted. A name whose `stat` fails, such as a dangling link, has no identity and stands alone, so it never merges with anything. After choosing I re-sort the kept names, so callers still get byte order. Distinct things still yield two or more names and the refusal stays unchanged. I keep the single-result path as it is, so the common case costs no extra stat calls. I considered comparing with `std::filesystem::equivalent`, but it throws when a path cannot be stat'ed. A raw stat pair keyed in a small vector is simpler and handles dangling links naturally.

Edge cases: two hard links are both not links by `lstat`, so that rule takes the first of them, which is the first by bytes. A link to a link still resolves to the final inode. The preference for the asked name matters because the caller probably reports or uses the returned path's bytes, and the user's own spelling should survive when it exists. Grouping is quadratic, but the groups come from the few names that read alike.

The header comments for `fileNamedAs` and `folderNamedAs` need to describe this. Tests should pin down several cases: a file plus a link found by the link's own bytes, by neither's bytes (the non-link wins), and a hard-link pair (the first by bytes wins). The dialog and saved-game park tests should gain cases where the Windows-1252 twin folder is a directory symlink to the UTF-8 one, and the usual path should load with no refusal.